There is no channel scan today: asking to scan the band only logs that no scan is available and returns false. Users need to find their TV stations by scanning the loaded frequency table (antenna, cable or both) or by stepping freely through the whole TV band. They also need to abort a running scan. Recordings must be able to choose their sound input.

The tuner port is how the channel logic reaches the capture engine. It can tune, restart the preview and set the Empia standard, but it cannot report what a scan needs from each step: whether the picture locked and how far the PLL sits from the carrier. It also cannot switch coarse tuning, tell the band limits or pick the audio capture input. I am adding these to the interface, to the engine-backed port and to the test fake. The engine port tunes through TuneTV with the second argument false, then reads HasSignal and TVPLLOffset. The band limits come from TVMinFrequency and TVMaxFrequency. Without an engine, the limits fall back to 45250000 and 889250000 Hz, and SelectAudioSource returns false.

The edge case is a failed tune. The engine's TVPLLOffset may still hold the previous step's value, and a scan could read that stale value as a centred carrier. So when TuneTV fails, or when there is no engine, I report -10 and no signal. The interface documents -10 as the reading outside the TV band, so this stays consistent. The fake records its scan, coarse-tuning and sound-input calls and always reports no signal, because the real scan tests probably run on the virtual card. A test should check that a refused tune yields false, no signal and an offset of -10. It should also check that coarse tuning maps to 1 or 0.